The IDL entry points in this header (vnf_slsetdir, vnf_slprecision, vnf_slsvrb, vnf_slcopy, vnf_slrepair, vnf_slgethdr, vnf_sldir, vnf_sldirp, vnf_dscrol) are documented only by short notes that map argv indices to worker arguments. The notes give no IDL types, no directions and little meaning. Anyone writing IDL wrappers has to read the worker code to learn what to pass. These entries should carry the same slot tables that vnf_idl_files.h uses, so the entry-table test can cover every declared entry point, not just a fixed subset.

Each entry here has a terse comment today, such as "3: vnf_setdir(0, 1, 2)" or "6: vnf_svrb(0, 1, 2, name <- bytes 3 with length 4, status 5)". That says which argv slot feeds which worker argument. It does not say whether a slot is a LONG or a BYTE array, whether IDL reads it back, or what its values mean. The status codes, the sentinel values and the way 0 selects the current file or dataset are all hidden in the workers. The entry-table test parses slot tables only from a fixed list of headers, and it compares them against a hand-written set of names, so these entries escape it entirely.

I'm going to put a per-entry slot table under each declaration, in the vnf_idl_files.h format. Each row holds the slot, the IDL type (with "array" where it applies), in, out or in/out, and a meaning. I prefer this to expanding the prose notes because the test's row regex reads exactly this layout. Once every header has tables, the expected set can simply become every name in kDeclared. Each table also opens with a sentence saying what the entry does and which worker it calls.

The hard cases are the entries that accept more than one argument count. The test wants rows from 0 up to the highest count, so vnf_slgethdr's table describes the 18-argument form. Its 4-argument form, which reads no file and copies the kept TLABEL and COMMENT, goes in the lead prose. vnf_sldir is trickier: its 10-argument layout shifts slots 5 onward relative to the 11-argument one. The table therefore follows the 11-argument form, and the prose spells out the 10-argument slots. vnf_sldirp's table covers 5 slots, with slots 3 and 4 marked as used only in the 5-argument form. vnf_slrepair's slot order differs from the worker call: the dataset count is slot 2 and the error flag is slot 3. Slot 3 must be in/out, because it must be 0 on entry and comes back as the file library's code.

Directions need care. Slots the worker rewrites become in/out. Examples are the dataset in vnf_slsetdir, the user file id and line count in vnf_sldirp, and slot 0 of vnf_sldir, which comes back as the access mode. Every string must be written "BYTE array", since the test rejects a bare BYTE. Continuation lines must not start with a digit right after the " *   " prefix, or they would read as rows. I also keep the open-failure messages for vnf_sldir and vnf_sldirp word for word in the prose.

Other headers need tables too, because the test now merges vnf_idl_datasets.h, vnf_idl_settings.h, pdb.h, p2d.h and zunda.h. Some of those use ANY, so the row regex has to accept ANY, and the test rejects it when it is not an array. The test gains cstdint and type_traits, probably to derive types from worker signatures.

The test should pin down several things. Every declared entry has a table, and the rows run contiguously from 0 to the entry's highest accepted count. BYTE and ANY appear only as arrays. The table should also agree with the worker's parameters: a char pointer means a BYTE array, an int32_t pointer means LONG, and a const pointer means an in slot. For example, vnf_dir_ takes numbers as const, which matches slot 1 of vnf_sldir being in.